Scene text files saved on different systems end lines with LF, CR LF or a lone CR, and the reader should take all three as line ends and read the same records from each. Text that holds no recognisable record should read as no scene, returning zero records, and not as a partial one.

The change here is a test only, so the reader's handling of line ends still needs a look in the reader code itself. What I want pinned is that the same four records — two phoneme lines, a range and a speed — come out identically whatever the line terminator is. That covers the case most likely to go wrong: a lone CR, where a reader splitting only on LF would see one long line and take at most the first record. CR LF is the other risk, since a trailing CR left on "film" could make the speed keyword fail to match.

I loop over the three endings with SCOPED_TRACE so a failure names the ending, and I call ResetAnimation each time so an earlier pass cannot leave values behind. I check the count of 4 and each stored value: PhonemeTrack entries 35 and 36, FrameRange 5 to 20, and FrameRate 24 for film. Last, text with only junk and control bytes should give 0, so that a line such as "pose 3" after stray bytes is not read as a record.